Scripts can draw into movie clips with lines, solid fills and gradient fills, but not with bitmap fills or gradient-coloured lines. Movies that call these two drawing calls on a clip get nothing drawn. Clips should support both, and the header's description of the drawing methods should list them.

The header declares InstallDrawingMethods and lists what it installs: lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill and clear. I am adding lineGradientStyle and beginBitmapFill alongside them in the implementation, so the comments have to name both and say that the clip's drawing now covers bitmaps too. The declaration stays the same and only the documentation changes. I could add a separate installer for the new calls, but these are methods of the same clip prototype and share its pen state. Keeping them in one installer is simpler.

lineGradientStyle copies the line style in force into a new one that carries a gradient fill. What was already drawn keeps its colour. It does nothing when there is no pen line or the line limit is reached.

The tests should pin down a repeated bitmap fill, a clamped one and one under a matrix. They should also check that the fill shows the bitmap as it is when drawn, with changes made after the fill showing. A gradient line should shade from red to blue across the stage.